Set comparers call key_class_comparer at every comparison. It keeps its own one-class cache of the last VornKey class and its __init__, checked by hand against the type's version tag. The same per-type, tag-guarded memo is wanted in other hot paths, such as the plain-list check that sort walks make for both lists at every comparison. That pattern should live in one place so each site does not rewrite the version-tag bookkeeping.

Today key_class_comparer holds three statics: last_class, last_version and last_init. It reads compat::type_version(cls) up front and reuses last_init only if the version is nonzero and both class and version match. After a fresh compat::type_lookup of __init__ it reads the version again, because the lookup is what assigns the tag. That ordering detail and the zero-tag guard are easy to get wrong, and I also want the same memo in is_plain_list_subclass. So I am moving the class-plus-tag part into a TypeMemo from common/type_memo.hpp, with holds(cls) and remember(cls). last_init stays a plain static beside it, since what is cached differs from site to site.

remember has to read the tag after the lookup, and holds must never match a type whose tag is zero. Otherwise a modified class would be served a stale __init__. The early slot checks on tp_vectorcall, tp_new and tp_richcompare still run before the memo. A failed lookup still returns nullptr without remembering anything. Tests should show that reassigning __init__ on a VornKey subclass, or on a base class, after a first comparison is seen on the next call. Alternating between two key classes must keep giving each its own comparer.